On a small or scaled screen, such as a laptop, the main window opens partly off screen. It takes its stored 900×900 size and position even when the screen is smaller or the window was last placed on a screen that is no longer attached. The fixed-size graph area is then cut off with no way to reach the rest. The window should open fully visible, and all of the graph should stay reachable whatever size the window is.

Right now loadWindowSettings reads pos and size from QSettings, defaulting to (100, 100) and 900×900, and applies them with resize and move without any check. The trouble is that the stored geometry can come from a larger screen, or from one that is gone. I'll pass it through a static fittedGeometry(stored, available) so it can be unit-tested without a real screen. The size is bounded to the available area. Then x and y are clamped so the window lies inside it, using right()+1 and bottom()+1 because QRect's edges are inclusive. An invalid area leaves the geometry as stored. A helper, availableScreenArea, picks the screen at the stored position, falls back to the primary screen, and returns an empty rect when there is no screen at all.

Shrinking the window is not enough, because the graph area is fixed in size. I'll wrap the central widget in a QScrollArea with no frame and setWidgetResizable, so a large window looks the same as before. The header needs the graphScroll member plus the QPoint, QRect and QScrollArea declarations. Tests should cover a geometry that fits, one that is too tall, one from a larger screen, one on a screen that is gone, a panel on top, and no screen at all. They should also check scroll-bar visibility at several window sizes, and startupState needs relaxing to allow for the screen size.